Today the sink-lookup callback in the output unit handles the end of the answer and an error the same way, so a real failure from the sound server goes unreported. A missing chosen sink should stay silent, since the stream then goes to the default sink. Any other error should be logged, so failures can be diagnosed.

Right now onSinkAnswer treats eol == 0 with an info as a found sink. Everything else falls through to the cleanup: the end-of-list call, and a negative eol alike. The cleanup unrefs sinkQuery_ and goes on to make the stream. That merging is why a server failure is invisible. The old comment reads every error as "no such sink", but pa_context_errno could report something else. The hardware code beside it needs the same three-way split, so I'll use the shared listStep helper and logListError from platform/PulseListStep.h rather than write the eol and info checks again here.

For the Error case I check pa_context_errno against PA_ERR_NOENTITY and stay quiet when it matches. An absent sink is an expected answer here. In both End and Error I break into the existing cleanup, so the stream is still created on the default sink; only the logging changes. A test should pin down that NOENTITY logs nothing and other errors do log, and that sinkFound_ stays false while the stream still gets made.